Queuing a whole category makes the playlist slow. Each row is a separate list-widget item, filled in over time, and quitting waits for that fill to finish. Quitting also rewrites the whole list every time, even when nothing has changed since it was read or last written, so a long list holds up the quit. The playlist should stay quick to build, show and restore at any length, and should only be written when it has actually changed. The saved list should also not be trusted before the whole user file has been checked for damage.

Today the playlist on the video page is a QListWidget. Every row is a QListWidgetItem whose text is the name and whose whatsThis is the key. Large batches go through a filler object that appends rows in pieces, and the window reports whether that fill is still running. Because of that, saveplaylist first forces the fill to finish, then walks every item to build a list of entries before writing. The main window also exposes the widget itself through playlist(), so the player controller and its test fake reach straight into a QListWidget. On restore, a background thread loads the saved entries and the window's thread appends them. Single-shot connections on rowsInserted, rowsRemoved and modelReset only record that the user touched the list first.

The cost comes from keeping one widget item per row, and the chunked filler exists only to hide that cost. Saving has two further problems: it copies every item on each save, and it writes even when the list is exactly what the file already holds. I want the rows to live in a plain table behind a list model, shown in a QListView with uniform item sizes. The view can then lay out only what it shows. There is no fill to wait for, so filling and finishfill go away, and playlistrestored reduces to !restoring. I could keep the item widget and tune the filler, but every path that reads the list would still have to wait for it to finish.

With no widget to hand out, the window's interface changes from returning a list widget to two operations: replace the rows and set the current one, and append a single row. The real window forwards these to uivideo and its model. The test fake keeps its own QListWidget so tests can still read rows directly. Everything else uses the model: playlocalfile builds a one-row table, the catalogue loader's playlist signal now delivers a table to fillaround, and the event filter asks uivideo for count().

For skipping unchanged saves I add a playlistsaved flag. The restore connections stop being single-shot, and every insert, remove or reset sets playlisttouched and clears playlistsaved. When the restored rows are appended to an untouched list, I set the flag afterwards. That append also fires rowsInserted and clears the flag, so the order matters, and then what is shown is what the file holds. Saving returns early when the flag is set. Otherwise it stores the result of the table write, so a failed write leaves the flag clear and the next save tries again. If the user changes the list before the restore lands, the saved rows are dropped and the flag stays clear, so the user's list gets written.

The restore thread now also checks the whole user database for damage, because the start only checked favourites and downloads. If the file is damaged, the thread loads nothing, and the replacement of the damaged file is queued back to the window's thread together with the result. That matches where the start would have done it. In every case restoring is reset and the touched check still applies.

Tests need to move from QListWidget calls to uivideo's setrows, setcurrent and current. A new test should pin down that saving twice without any change does not write the list again, while a change in between, or a restore the user overrode, does cause a write. The existing persistence tests, including the big-category one, should still round-trip the list across a restart.